The frame's argument conversions now say whether the value they give outlives the call or only borrows from it, but field forms cannot say this. FieldArgument and CheckedFieldArgument therefore have no answer to give. Field forms also state whether convert runs Python code as a plain flag, which a form derived from another inherits even after it replaces convert, so it can claim a wrong answer. Every field form should be able to state both facts about its own convert, and those facts should lapse when convert is replaced. Getting these answers wrong or silently inheriting them can lead to unsound uses of converted values.

Today the primary FieldForm<T> carries a static constexpr bool runs_python_code taken from conversion_runs_python_code<T>. field_conversion_runs_python_code reads it through trait_runs_python_code<FieldForm<T>>, which probably falls back to true when the member is absent. FromPython<FieldArgument<T>> and FromPython<CheckedFieldArgument<T>> pass that flag on, but they have nothing to say about value_outlives_call. The frame's conversions and several FromPython specializations (PriceMetadata, HexText, AddressField, ChainAndContract) now state that trait. ChainAndContract's note suggests it matters to containers like DictOf.

A second bool beside the first would repeat the real weakness. A static member is inherited, so a form such as HexFieldForm, which derives from HexDigitsForm<T> and writes its own convert, would keep whatever its base said about a different function. I want each answer tied to the function it describes. I'll make the answers a struct templated on the convert function pointer, ConvertAnswers<auto Convert>, with the defaults runs_python_code = true and value_outlives_call = false. Those are the cautious answers: the conversion may run Python code, and it holds a borrow. A form states convert_answers of type ConvertAnswers<&convert>. The concept AnswersOwnConvert checks that the member's type, with cv removed, is exactly ConvertAnswers<&Form::convert>. If a derived form replaces convert, &Form::convert names the new function, the inherited member's type no longer matches, and the defaults apply. If a derived form keeps its base's convert, the base's answers still match, which is correct because they describe the same function.

field_convert_answers<T> picks the form's own answers or the defaults. field_conversion_runs_python_code and the new field_value_outlives_call read from it, and both FromPython argument specializations gain value_outlives_call. The primary FieldForm states its answers after convert is declared, taking runs_python_code from conversion_runs_python_code<T> and value_outlives_call from conversion_value_outlives_call<T>, so it mirrors the frame. The comment describing the form contract has to change to describe convert_answers in place of the old flag.

Other forms have to move over. SingleFieldForm drops its runs_python_code = false and states the string conversion's answer, with value_outlives_call true, since it returns an owned value. FieldForm<AccountAddress>, FieldForm<StrategyId> and HexFieldForm say the same, because extract_string gives a std::string, and check builds an owned value from it. FieldForm<UnscaledI128> and FieldForm<NextBookOrdinals> state only value_outlives_call = true and leave runs_python_code at its default. I should look for any remaining form that still declares a bare runs_python_code, since it would now be ignored without a warning.

There are edge cases. A form used only by getters has no convert, but field_convert_answers is only instantiated through the argument types, so that is probably fine. An overloaded convert would make &Form::convert ambiguous, so forms need a single convert. A form whose convert returns something borrowed must not claim value_outlives_call. The default errs on the side of false.

Tests should be static_asserts. The primary FieldForm<T> should match the frame traits for a few T. The forms above should report value_outlives_call true. A test-only form derived from a form with answers, which replaces convert without stating its own, should fall back to true and false. A derived form that keeps its base's convert should keep the base's answers. FromPython<FieldArgument<T>> and FromPython<CheckedFieldArgument<T>> should report the same answers as the form.